Today, passing --help anywhere on the command line makes the program only print the options and exit with success, even when a job such as -batchprocess or -exportdata is also named. A script then reports success while nothing was done. Only a lone --help should print the help. Next to other arguments the named job should run and return its real status.

Right now ParseCommandOptions sets o.help whenever any argument lowercases to "--help", unless it is consumed as an option's value, as with -records --help. OrdavoMain probably checks help first and exits with 0. So "-batchprocess -filelist /nonexistent --help" prints the usage and succeeds. I could make --help print the usage and also return a failure code. But then the job still never runs, and the script gets no real result. The simpler rule is to honour --help only when args.size() is 1. Anywhere else it drops through as an unknown argument into shellParams. The parser test expects it as ShellParam {"-help", true, true}. It is worth checking that ParseShellCommand still resolves a job's parameters to FileNew and that nothing else reads that entry.

Edge cases are --help first followed by -scan, an uppercase --HELP alone, and --help taken as the value of -records. The comments on the header and the entry point need updating, and so does the help text line. The program test should expect status 1, the "Unable to find files /nonexistent/a.tif" message, and no "Usage: ordavo" in the output.